The platform headers all sit in one flat directory, with BIOS, CPU, clock, DOS, UART, state-reset and other concerns mixed together. This makes the layer hard to navigate and its boundaries unclear. The wanted outcome is that headers are grouped by concern and every file that includes them still builds.

This file holds the default UART table and, going by its header comment, the code for saving and restoring a UART and the PS/2 test. It pulls in seven platform headers straight from the flat "platform/" directory: Bios, Cpu, Io, Pic, StateReset, UartPositions and UartRegisters. Once the headers move into concern-named subdirectories, those paths no longer resolve, so each include has to name its new home. Bios goes under bios, Cpu, Io and Pic under cpu, StateReset under state, and UartPositions and UartRegisters under uart. I keep the directory-qualified form rather than adding every subdirectory to the include path, because that would bring back the flat namespace the move is meant to remove.

Nothing else in the file needs to change. DefaultUartTable still reads ComPositions the same way. Many other files include the same headers, including tests, comm drivers and session code, and Trace moves from util into platform/trace. Every one of them needs the same edit. A full clean build of the sources and tests is the check that matters, since any stale path fails at compile time. The existing UART and state-reset tests should pass without changes.